Starting the node with `--miner <address>` still asks about its own key. A new key prompts for a passphrase, and a plain `miner.key` brings up "Encrypt it now? [y/n]". If standard input is an open pipe that nobody writes to, start-up waits at that question. With `--miner`, rewards go to another address and the local key only signs, so mining should start with no question at all.

Option warnings also scroll away before the summary.

`--help` leaves out several accepted options, and there is no `--version`. `--help` should list every option, and `--version` should print the version and start nothing.

Today, with `--miner` set, the key setup treats the node's own key as it would without the override. `Create` makes a fresh key and writes it plain only when no passphrase arrives on the input. It prints "Miner key: … (new, plaintext)" and a separate "Saved to:" line. `Plain` loads an existing plain file and always asks whether to encrypt it. That question is pointless when the rewards go elsewhere. Worse, when standard input is a pipe that stays open and silent, start-up blocks there and mining never begins. The fix is to check `r.miner` in both paths. In `Create`, a non-empty override means saving the key plain straight away, with the file mode still owner read and write only, and printing one line: "Signing key: <address> (saved, plaintext; the rewards go to --miner)". In `Plain`, the "(loaded, plaintext)" line is still printed, but it returns Ready before the encryption offer.

I could have fed a "no" answer automatically or skipped the prompt only when input is closed. That still leaves the open-pipe case depending on what happens to arrive on the input. A unit test feeds "y" and a passphrase twice, and still expects no encryption and an unchanged `g_passphrase`. So the override has to ignore the input entirely, not just default an answer.

This breaks the existing integration test that reaches the encryption prompt through `--miner`. That prompt is now only reachable after the wizard resumes a saved key. So `StartMiningWithInputPipe` gets a flag to drop `--miner`. The test then writes "1" first, which probably picks resuming the key in the wizard, followed by the old "Y" and passphrase lines. The mining-override test loses its "Saved to:" check and looks for the new signing-key line instead. The file permissions and the key-file contents it already checks stay as they are.

A new integration test should pin both input cases, closed and an open but silent pipe. For each, it runs a fresh start and then a restart on the plain key, and waits for "[Mining started]". It checks for the right "saved" or "loaded" marker. It also checks that no line since the start contains "passphrase", "Passphrase" or "[y/n]". The line offset `from` matters because the same process object is reused across runs.

The other two complaints are smaller. Option warnings are printed once, early, and are easy to miss. The node should repeat them under the start-up summary. The taken-RPC-port test then waits for each warning after the READY line and expects two copies on stderr, not one.

For help, `HelpText` becomes the usage text followed by an "Also:" block. That block names the options with their own meaning that the usage text leaves out, such as `--nomine`, `--explorerport`, `--explorer-proxy`, `--token-issuer` and `--version`. It also shows the README's second-node command. The integration test no longer counts 16 lines; it expects the line after the 16 usage lines to read "Also:". `--version` ends parsing early, like `--help`, and prints "murn-node v2.5.52". The test checks that it prints exactly that one line, exits cleanly and never creates the data directory.